When the folder typed into the "Album folder" box cannot be made because a file is in the way, the user does not get the clear answer they should. The file may sit where the folder itself would be, or where a level above it would be. The first case is probably left for a later check to report in its own words. The end-to-end tests also say nothing about this road. Wanted: a single message that names the folder that could not be made and gives the system's reason, with nothing written beside it. This should hold in both cases, through the real program as a user drives it.

Today MakeAlbumFolder walks up from the typed folder and stops at the first level that exists. It treats a file there the same as a folder and leaves it to the work folder's check to say what is wrong. So a file typed as the album folder itself never gets the "could not be made" message. The outcome probably depends on what the later check says, and maybe on what it has already touched. When a file stands above missing levels, the walk stops at the file. Creating the first missing level below it then fails, and that path already gives the message with the system's reason. The function also shows the message box itself, which ties it to the host.

I want the check to return false with the message in an out string when the folder itself exists as a file. It should use ERROR_ALREADY_EXISTS as the reason, so the wording stays the same as for any other level that can't be made. A file higher up still leads to the normal create failure on the level just below it. That level is what the message should name. It is not the typed path, and it is not the file. Returning the text rather than calling Host.MessageBox also lets the check run on any thread. Callers then show Failure themselves, which still needs a look wherever MakeAlbumFolder is called.

The new end-to-end test in this file types two paths into the real program. The first is a copied photo used as a plain file. The second is that file's path plus "\two\three". The test expects exactly one message. It must begin "The album folder could not be made: the folder "…" does not exist and could not be created. ", naming the file in the first case and file\two in the second. " Check the path" must come later, with text in between, to show that the system's reason is really there. No ".velmo-new" may be left beside the named folder or beside the file. A SCOPED_TRACE on the typed path keeps the two cases apart.